Opening a project file should refuse anything whose schema does not match the program's, but today the check leaks. If reading or comparing the schema fails, for example because a table's CREATE text exceeds the program's limit on a value's length, the file can still be accepted. Anything hidden beside it then passes unnamed, such as a trigger or a replacing key. Any old file also passes with any extra column at all. Wanted: every failure of the check refuses the file, untouched. Only columns a pending upgrade step really drops are tolerated. An upgrade must not leave a file that later opens refuse.

Right now `PruefeProjektdatei` sets `blnProgramm` to true as soon as the table Programm exists, and only then calls `FremdeSchemaObjekte`. If that call throws a `kp::RuntimeError`, the catch writes the description into `strGrund`, but `blnProgramm` stays true, so the function returns true. The file is accepted while carrying a reason. Any other exception escapes entirely. A CREATE text longer than the program's bound on a value makes exactly this read fail. Whatever else the file holds, a trigger rewriting Sicherung or a key with ON CONFLICT REPLACE on Objekt, is then never compared and never named.

The tolerance for old files is also too broad. The lambda lets any file below `kAktuelleDBVersion` keep any extra column. A file one version old could carry an arbitrary column, and the check would wave it through. What the program really needs to tolerate is narrower. It is a column that some upgrade step drops, and only while the file's version is still below that step. At or past the step, nothing will ever remove the column, so it is foreign. I can derive that list from `AngleichungsAnweisungen` itself by matching statements of the form "alter table X drop column Y". That gives a map from lower-cased table and column to the step's `strSchritt`, built once in a static. Deriving it keeps the list from drifting out of sync with the steps, which a hand-kept list would. The predicate then takes version, table and column. `FremdeSchemaObjekte`'s callback signature has to change to match, so that side still needs a look, including whether it passes names in lower case as the map expects. I expose the whole check as `FremdesProjektSchema` so the upgrade and tests use the same measure.

For the refusal I want one place that turns the schema check into an answer. It returns empty when the schema is the program's and the German message from `FremdeSchemaMeldung` when it is not. Any failure, whether a `kp::RuntimeError` or anything else, becomes a refusal naming the file, with the error description when there is one. The open path then sets `blnProgramm` only from an empty answer. The outer catch also gains a catch-all. An empty description falls back to the "not a project file" text, so a refusal never comes without a reason.

`PruefeDB` needs the same check. After the version stamp is written, the next open measures the file by the current version. If the steps left behind something that measure refuses, say a column no step drops, the user would face a refusal on every later open of a file the upgrade just approved. So right after a successful stamp, while `blnWeiter` still holds, I run the same check. If it refuses, I clear `blnWeiter` and hand its text to `strGrund`. The existing clean-up then leaves the file as it was, as it already does for the other failure cases. The header comment for `PruefeDB` should name this case.

Edge cases: the regex is anchored and case-insensitive, and its captures are lower-cased, so statements written in any case still match. A column dropped by a step passes only strictly below that step, because `VersionKleiner` is false at the step itself. A missing Programm table still gives `strKeine` without any schema read.

For tests I export `PruefeProjektdatei`. The open test should copy a valid file and add either a trigger on Sicherung or a replacing unique key on Objekt, each with and without a table whose CREATE text runs to many megabytes. That text is written straight into sqlite_master, because a real CREATE of that size takes seconds. In every case the open must refuse in a single report, leave the file byte-for-byte as it was, and keep the previously open project in place.